When tags are copied from an ID3v2.4 source into an ID3v2.3 tag, CHAP and CTOC chapter frames are passed through with their bodies unchanged. The frames nested inside a chapter therefore keep ID3v2.4's syncsafe sizes, flags and UTF-8 text, which an ID3v2.3 reader misreads. Chapters should keep their element id, times and table entries, and the frames inside them should be carried the same way top-level frames are. That keeps chapter titles readable after conversion.

The carry table, kCarryRules, does not name CHAP or CTOC today. Any frame the table leaves out is carried under its own identifier, with its texts re-encoded only where BodyLayout knows the layout, so a chapter's body goes out byte for byte. The nested frame headers inside that body are in the source tag's form. For ID3v2.4 that means a syncsafe size, so a TIT2 of 130 bytes is written as 0x0102, and an ID3v2.3 reader takes that as 258. The UTF-8 text under it is also an encoding ID3v2.3 lacks.

I plan to add a Chapter carry kind that covers both frames. It keeps the prefix: the element id, then either CHAP's 16 bytes of times and offsets or CTOC's flags, entry count and null-terminated entries. It then parses the embedded frames with ParseFrameHeader for the source version and sends each one back through CarryFrame. I prefer this over a BodyLayout entry because the embedded frames need the full table's treatment: re-encoding, dropping TLEN, and so on. Afterwards each kept frame gets an ID3v2.3 header with a plain size and no flags. For this to work, CarryFrame has to know the tag version, so ParseTag passes it in.

Edge cases:
- Nested CHAP and CTOC frames are skipped.
- Frames with format flags are dropped rather than decoded.
- Parsing stops at a truncated or malformed header.
- A body too short to hold its prefix is reported as no chapter at all.

The test should build a v2.4 CHAP and a v2.4 CTOC. The CHAP holds a 129-character UTF-8 TIT2, so its syncsafe size is not the same as its plain size, plus a TLEN. The test then checks the exact bytes: Latin-1 text, size 131, zero flags, and TLEN gone.